The split settings still carry their VB form-control names (txtPaloiteltavaTiedosto, chkAikaleimaaPaloiteltava…). The run's result also reports why it stopped only through loose flags such as kohdeVarattu. Give the settings plain names, and make a run's ending a single typed value, so fronts can tell outcomes apart without parsing message text.

Today PaloitteluAsetukset exposes fields named after old form controls: txtPaloiteltavaTiedosto, txtTallennusHakemisto, chkAikaleimaaPaloiteltava, and the same style for the other fields. PaloitteluTulos signals a busy target with a bare boolean kohdeVarattu beside valmis. The settings get names that say what they hold: tiliotetiedosto, kohdehakemisto, arkistoi. The outcome becomes one enum, split::Loppu, with a value per ending, and kohdeVarattu is one of its members. I prefer one enum over adding more booleans, because several booleans can contradict each other, while a single value cannot. Valmis should probably stay true exactly when the ending is paloiteltu.

In this file the work is mechanical. The asetukset helper in KaksiKansiota switches to the new field names. VarattuKohdeEiKirjoita now compares tulos.loppu against split::Loppu::kohdeVarattu instead of checking the boolean. Its other expectations stay as they are: valmis is false, no files are finalised (viimeistellyt stays empty), and a message is still shown. That keeps this path's behaviour pinned while the type underneath changes.